The test-support wrappers for the sequencer simulator and the YinChuang simulator each carry their own copy of the same child-process plumbing: launching, waiting for readiness, stopping, and reporting errors. This duplication makes fixes drift between them. They should share one implementation, and their behaviour to tests should stay unchanged.

Right now SequencerSimProcess and YinChuangSimProcess each own a TempDir, a ChildProcess and an error string. Each start() builds an argv that begins with toolsBinDir() plus the binary name and calls startUntilReady, which writes stderr to "sim.err" in the temp dir, waits for "listening " and times out after 10 seconds. On failure it copies lastError(). Each class also has its own stop() and a destructor that calls stop(). Apart from the program name and its arguments, the two are identical, so I'm pulling that shared part into a SimulatorProcess base class.

Each subclass then builds only its own arguments, with the extra args appended last, and hands them to startProgram along with the program name. The base class supplies stop(), lastError() and teardown on destruction. I pick inheritance rather than a member helper because tests call stop() and lastError() directly on these objects, and inheritance keeps those calls working as they are. The base class has to keep the same errFile location, ready marker and timeout. Its destructor must still stop the child. Both headers need to include the new header and drop their own members. A test should check that start() still fails with a useful lastError() when the binary is missing or never reports it is listening. It should also check that destroying the object stops the simulator.